When accepting, taking or placing a call fails at the room join, the service still treats the call as the agent's. Nothing hangs it up, and the agent gets no lasting word of why. The service should be told to let the call go, and the desk should show the failure until the agent moves on.

Today accept(), take() and join_outgoing() get a room token from the engine and then call join(). A failed join is only returned as a Status. By then the engine has handed the call to the agent, so it stays held with nobody in it. The same call may also come back while an earlier hang-up of it is still owed. I want one wrapper, join_handed_over, used by all three paths. On success it drops any owed hang-up through hang_ups.drop(id). On failure it owes one, sends it now, stores the error text in state.join_failure and renders.

I do this in a wrapper rather than inside join() itself because join() does not record how the call was handed over. The wrapper makes that choice plain at the call site. I also need clear_join_failure, called on a ring, on an outgoing call and on any command, so the notice stays up until the agent has seen it. Tests should check that a failed accept owes and sends a hang-up and shows the notice. They should also check that a later successful join of the same call cancels the owed one, and that the next ring clears the notice.